The Qt menu test file, like the other Qt test and platform sources, is not laid out the way the project's formatter lays it out. Running the formatter on it therefore rewrites lines that nobody meant to touch. I want the file brought into line with the formatter's output so that format checks pass and later diffs hold only real edits. Test behaviour must not change.

In QtMenuTest, the `protected:` specifier sits at column 0, but the formatter wants it indented by two spaces inside the class body. The `createDialog` call in the constructor wraps its last argument under the opening parenthesis. The formatter would instead break after `window =` and put the whole call on one continuation line. The expected `QStringList` in BarShowsThePopUpsWithTheirMnemonics is packed beside the `texts(popup(0))` argument. The formatter's layout breaks after the first argument of EXPECT_EQ and keeps the list on its own indented lines. Only whitespace and line breaks move. No tokens, strings or argument order change, so the compiled test is the same.

I am not changing these by hand one at a time. The other Qt test files and the settings source need the same specifier indent and re-wrapping, so the most reliable route is to run the configured formatter over all of them together. The sign that it worked is that a format check reports nothing left to change in this file. The menu tests should still pass unchanged, because nothing they do depends on layout.